On the terminal, the login dialog always asks "Account (if any):", even though almost no server wants one. The command line should ask for an account only when the server asks for one (reply 332). Declining to give one should cancel the login. The windowed program, which already has an account field, should behave as it does today.

Today the CliPrompts interface, the header comment of the command line's dialogs, covers only the "Name Conversion" dialog and the window title. The terminal's loginDialog reads "Account (if any):" after user name and password every time, unless command-line options already answered it. I want the account question to come later, from the login flow, at the moment the server replies 332 and the dialog left the account empty. So I am adding a virtual accountNeeded(std::string&) hook to CliPrompts. It returns false to cancel the login. Its default returns true and changes nothing, so the Qt window's empty account field stands. Only the terminal and the scripted test prompts override it, and the terminal prompts there. From a script the terminal should fail rather than read the script's next line.

The interpreter then has to call the hook on 332. When the hook returns false, it sends no ACCT and closes the connection. The scripted test prompts need an accounts queue and a counter. Tests should pin down three things: no question when the server does not ask, the answer being sent with ACCT, and a decline closing the session.